When exporting world locations fails, for example because a file sits where a folder in the path should be, or the chosen name is an existing folder, the app only beeps and writes a log line. The user can easily miss that and believe the export file exists. The failure should show a critical alert that gives the path, the reason, and what to try next.

Today exportLocationsTo adds a .plist suffix when there is none and calls LocationTransfer::write(path, records). If that returns false, it logs "Unable to write" with a misspelled "locaitons" and calls platform::beep(). Nothing tells the user what went wrong, and a beep is easy to miss or mistake. I want write to report its reason through an optional error string. That means LocationTransfer::write needs an out-parameter, and its failure paths need a look so each one fills it in. The error then goes into the log line, with the typo fixed, and into a ports_.notice alert of kind Notice::critical with the title "Talvor: Exporting failed". The message names the path and the error and suggests another folder or checking disk space. I use the existing notice port so tests can capture the alert. The success branch returns early, which keeps the flow flat.

The test covers two failures. One path goes through a regular file used as a directory, and the other points at an existing directory whose name already ends in .plist, so no suffix is added. Each case must produce exactly one alert that starts with the title, the fixed text and the path followed by " (", and exactly one critical notice. After the test, the folder must still be a directory, so a failed write does not remove or replace a folder that was in the way.